The halakha section of the day report does not say when a tekufa (Tekufat Nisan, Tammuz, Tishri or Tevet) falls on the day at the report's place. Users who rely on the report for seasonal customs miss it there. The report should name the tekufa on its own line with the day's notes.

Today the halakha report gets only a MoonEvenings from DayTimes::MoonEveningsOf: the first and last evenings of the month's Kiddush Levana at the place, or zeros when the city is unknown. KiddushLevana reads run.moon.first and run.moon.last, returns when first is 0 or last is before first, then walks each end inward past evenings that do not qualify. The tekufa is already computed per place among the day's times (DayTimeKind::kTekufa), but none of that reaches the halakha lines. Rather than add a second parameter through HalakhaDo, BuildHalakhaList and BuildDayReport, I am widening the one place-derived value into a struct that carries the moon evenings plus an optional Season, filled from the day's computed tekufa entries.

That rename ripples through Run, both builders and KiddushLevana, which must now read moonFirst and moonLast with the same guard and narrowing as before. DayNotes emits TekufaName when the season is set. With an unknown city everything stays empty, so no Kiddush Levana line and no tekufa line. A test should pin a date with a tekufa at a known city showing its name, the same date without a place showing nothing, and unchanged Kiddush Levana output.